The AOT setup window loads the option byte (parameter 30) only once, when it opens, and ignores anything the box reports afterwards. If the window is opened before the first Synchronize Data, the byte starts as 0. The first click then sends a byte that switches off every other option the box had on. The option marks and the working byte should follow the box's reports while the window is open.

Right now Open() copies HeldAotBooleans into AotOptions and sets the marks once. Each click toggles one bit of that copy and sends all eight bits. Later reports of parameter 30 reach neither the copy nor the marks. The window asks the box for the byte as it opens, but the answer can arrive after Open(). In that case the copy keeps its stale 0, and a click writes back bits the box no longer holds. I could re-read the held value on every click. I would rather have the copy follow the box as reports arrive, so the marks on screen are right too.

I'll move the mark-setting loop into a private Mark() and add a ParameterReported(number, value) to the setup class. It ignores every number except the option byte. When the option byte arrives with a new value, it replaces AotOptions and calls Mark() again. The dialog becomes an IReplyObserver on the editors' presenter. It registers in its constructor and must unregister in its destructor, so the presenter needs a RemoveObserver. The delay handling stays as it is. A test should open the window with nothing held and feed a report of 05. It should check that only options 0 and 2 are marked, then click option 1 and expect 07 on the wire, not 02.